An installed copy of the panel only finds its bundled serial backend and simulator in the library folder configured at build time. A staged install under DESTDIR, or a tree moved elsewhere, loads the prefix's libraries instead of its own, or none. Running with --help or --version also needs a display, so checking the manual page against the help text fails on a headless machine. Under Wayland the window does not get the icon of the installed menu entry. All three should work: libraries found relative to the executable, help and version printed without a display, and the icon shown.

Today `CandidatesFor` hands `DriverCandidates` the executable's folder and one install folder, the compiled-in `QUILLON_INSTALL_LIBDIR`. That path is absolute and fixed at configure time, so a relocated or DESTDIR-staged install goes to the configured prefix for its bundled libraries. I want the build to also give the library folder relative to the binary, as a `QUILLON_RELATIVE_LIBDIR` macro that defaults to empty. I resolve it against `applicationDirPath()` with `QDir::cleanPath` and try it before the absolute folder. I keep the absolute one as a fallback rather than dropping it, because the relative path may be unset. `DriverCandidates` and `AddBundled` then take a list of install folders, tried in order. The header already promises that empty folders are skipped and that a folder given twice is tried once. An ordinary install, where both resolve to the same place, therefore gets no extra attempt. The build files still need a look so that they actually define the relative macro.

In `InitInstance` an early parse sends a diagnosis to `RunDiagnosis` without a `QApplication`, but only when version is not set. A clean parse with help or version falls through to `QApplication`, which needs a display. For that case I build a bare `QCoreApplication` and let `early.parser.process` print and exit. The text should then match what the full parser prints, which matters because the manual page is checked against it. Probably worth checking that the early parser carries the same version string as the later one.

Separately, calling `setDesktopFileName` with the menu entry's id lets Wayland compositors match the window to its icon. That id must equal the installed desktop file's name.

Tests should pin the candidate order for several install folders, skipping of empty entries, and that duplicates appear once.